Jacob_contr and several post-processing routines (Int_main, ComputeEnergyBalance, FrictionHeatFlux, ThermalHeatFlows, ProfilePieceCount) take the whole input record, which hides what each one reads and writes. They should take only the parts of the input they use, so their dependencies are explicit and they are easier to test in isolation.

Today Jacob_contr is passed the full InpDat. From its callers and tests, it needs the section data and layout to build the reference volume, and it writes its result into results.dV. The tests show what that covers: the three-zone fill, the two-section layout that ignores a third zone, an empty mesh giving -1, and a zero-volume layout giving a non-finite value. Because it takes the whole record, setup and model data are also in reach, and neither readers nor tests can tell they are unused. I will change the signature to take sections, layout and results separately. A narrower struct just for Jacob_contr would be an alternative, but it would duplicate state that already sits in InpDat's sub-records.

Every call site has to change together: the solver's SolverOneVariant, the test driver's SolveVariant, the fixture-volume test here, and the JacobContr and ElementVolume tests. The same pattern applies to the other routines. Int_main gets sections, layout and results. ComputeEnergyBalance gets setup, model and results. ProfilePieceCount gets sections, FrictionHeatFlux gets model, and ThermalHeatFlows gets setup and model. Routines such as WarnAboveLawLimit and WriteResultsBlock still take the whole record for now. The existing expectations should hold unchanged: the same dV values and tolerances, and the same friction-heat and heat-flow figures. That confirms narrowing the parameters changes no behaviour.